Credentials for the server or proxy and cookies are added to a request only while it is being written. A CR LF in such a value, such as a stored credential or a cookie value, is folded into harmless-looking continuation lines, so the request still goes out. These values should be refused before anything is sent, just as user-set headers already are.

In this file, RefuseControlCharacters is a local helper. It throws ENetException for a request target, host or header line that holds a control character, and it can let TAB through. The Authorization value built in WriteAuthorization and the Cookie value built in AddCookieHeader are added later, while the head is written. They reach only the check of the finished head. By then SetValueOf has already folded any line break in them into continuation lines, which that check cannot tell from legitimate ones. Making the head check stricter would not help. The values have to be checked before they become lines.

So I move the helper out of this file into the header-list code, declared in lumora::net with allowTab defaulting to false. I keep the same message text so existing expectations still hold. Those two places then call it as "header value" with TAB allowed, in the same way as other header values. An empty cookie string passes the check and is then skipped as before. The tests should pin down that an authenticator value and a cookie value split by CR LF are both refused before any request reaches the server. While here, I wrap the over-long RaiseStatusError condition in DecideNext; this does not change its behaviour.